The command-line tool prints timetable fields, diff lines and error messages exactly as they come. A station or train name that holds control characters can therefore drive the terminal, end a line early, or add a cell to tab-separated output. roz should print such characters, and the backslash, as visible escapes, while error messages keep their line breaks. File names that are not valid UTF-8 also need one treatment everywhere: the editor and the tool should reach the very same bytes on disk for the same name.

Today this file holds two kinds of helpers. One kind writes lines to the terminal. The other turns command-line arguments into names and back. DecodeArgument reads the argument as UTF-8 one sequence at a time. Utf8SequenceLength accepts only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. Every other byte becomes the lone low surrogate U+DC00 plus the byte. ASCII always counts as a sequence of length 1, so only bytes 0x80 to 0xFF are ever escaped. ToPath reverses this. A unit in DC80..DCFF that does not follow a high surrogate goes back to its raw byte, and the text around it is encoded as UTF-8.

The editor does not use this at all. Several places there build paths with QFile::encodeName: the main form's ToPath, the file-loading FilePath, the file watch's NativePath, chart bitmap saving and the recovery preamble. Existence checks go through QFileInfo::exists. So a name with non-UTF-8 bytes can reach one file from the command line and another, or none, from the editor. The fix is to move the byte-preserving scheme into one shared place, qtcore/file_names.h. DecodeArgument and ToPath then become thin wrappers over FileNameFromBytes and FileNamePath, and the editor's private copies go away in favour of FileNamePath and FileNameExists. I keep the cli names DecodeArgument and ToPath so their callers need not change.

Printing is the other gap. PrintCp1250Line and the diff output put code page 1250 bytes on the terminal untouched. I add two functions. EscapeField works on the raw bytes. EscapeText works on a line that is already a QString, as roz diff's lines are. Both treat anything below 32, and 127, as a control character, and both escape the backslash too. Without that, a literal backslash followed by "n" in a name would print the same as an escaped line break, and the output could not be read back without guessing. Tab, line feed and carriage return get their usual short forms; anything else becomes \xNN in lowercase hex. Bytes of 128 and above pass through, because in code page 1250 they are letters. EscapeText likewise looks only at units below 128, so Polish characters stay as they are.

ErrorText needs a softer rule. Core messages can span several lines, and the error box should still show them that way. So it escapes control characters except the line break, and it leaves the backslash alone. It applies WithFullStop first and escapes the result before FromCp1250, so no control byte reaches the box. The std::bad_alloc case keeps its fixed text.

The callers that print fields still need a look. Every place that prints a name, category or cell from the timetable should pass it through EscapeField or EscapeText. Otherwise the helpers only exist on paper. The recovery preamble should probably record the name from FileNamePath as well, so a recovered document points back at the same bytes. The header comment for ErrorText must also change to describe what is now escaped.

Tests should pin down several things. EscapeField should map tab, line feed, carriage return, backslash, 0x01 and 0x7f to \t, \n, \r, \\, \x01 and \x7f, and leave a byte like 0xB9 unchanged. EscapeText should do the same on ASCII and keep non-ASCII letters. ErrorText should keep a line break and escape a tab. Finally, a name with a stray 0xFF or a truncated UTF-8 sequence should survive DecodeArgument followed by ToPath byte for byte, and valid UTF-8 names, including four-byte ones, should round-trip too.